The capture session keeps its inputs, outputs, preset, running flag and configuration depth behind one mutex, and its runtime-error handler behind a second one. Today those locks are plain standard-library mutexes and guards, which the compiler cannot reason about. A member touched without its lock, or a lock held across the wrong call, only shows up as a rare race at runtime. The capture session should take part in the project's compile-time lock checking like the other components being moved over. Every public entry point must keep its current behaviour and its current exceptions.

Right now every public method of CaptureSession takes a std::lock_guard on mutex_ before touching session state. That covers the destructor, beginConfiguration, commitConfiguration, the preset accessors, the input and output add/remove/list methods, startRunning and stopRunning. The runtime-error pair, setRuntimeErrorHandler and reportRuntimeError, lock a separate runtimeErrorMutex_ instead. The locking itself is sound enough. The problem is that std::mutex and std::lock_guard carry no capability annotations. Clang's thread-safety analysis therefore cannot tell that preset_, input_, output_, running_, configurationDepth_, pendingChanges_ or runtimeErrorHandler_ belong to a particular lock.

The project already has a wrapper in Platform/Foundation/Mutex.hpp, with foundation::Mutex, foundation::LockGuard, foundation::UniqueLock and a GLIMSORA_GUARDED_BY marker. Other components are being moved to it in the same sweep: the retouch settings holder, the running-applications cache, the node cache, prepared models, the provider Device and the control configuration store. In this file the job is to replace each std::lock_guard with foundation::LockGuard, and to do it on both mutexes. I keep the two-mutex split. Merging runtimeErrorMutex_ into mutex_ would change which calls can block each other, and that is not what this work is about.

The matching header has to change too. mutex_ and runtimeErrorMutex_ become foundation::Mutex, kept mutable because the const accessors lock them. Each member they protect gets GLIMSORA_GUARDED_BY. The std::mutex include probably goes and the foundation header comes in. Without those declarations the new guards would compile but check nothing. I also need to look at the private helpers that run with the lock already held: stopStreaming, applyChanges and changed, which the destructor, commitConfiguration, stopRunning and the mutators call under mutex_. Once the members are annotated, the analysis will probably flag these helpers unless they are marked as requiring mutex_. That marking belongs in the header as well.

There are a few spots to watch. setSessionPreset, addInput and addOutput each call canSetSessionPreset, canAddInput or canAddOutput first, and those take the lock themselves. Only after the check returns do they lock again to mutate. The analysis will accept this, since no lock is held across the nested call. It is worth knowing, though, that the check and the mutation sit under separate acquisitions. I keep the ordering exactly as it is here so the thrown std::invalid_argument messages and the non-recursive locking stay unchanged.

reportRuntimeError still invokes the user handler while holding runtimeErrorMutex_. The wrapper is a drop-in, so that holding pattern is the same after the switch. The destructor still locks mutex_ around stopStreaming. Clang does not analyse destructors, so even if stopStreaming carries a requirement on mutex_, that path goes unchecked.

A build with thread-safety warnings promoted to errors is the real check here, and it should compile this file cleanly. Behavioural tests should still show that nested beginConfiguration/commitConfiguration calls defer applyChanges until the outermost commit. They should show that a second addInput or addOutput throws, and that setSessionPreset throws when the input's device lacks a matching format. They should also show that removeOutput disconnects the output and that a handler set through setRuntimeErrorHandler receives reported errors. Together these confirm the guard swap changes nothing observable.